Staging a debug release reads every artifact whole into memory. It hashes the bytes, verifies them, and then writes the same bytes into the stage directory. Large artifacts therefore cost their full size in memory, and a big enough one can stop the run. Artifacts should be hashed and copied as streams so that no artifact is ever held whole. The staged file must still appear atomically at its final name, or not at all. Any temporary file left from a failed copy must be cleaned up, and the previous target must be left untouched.

The atomic write path only accepts contents as a string_view. write_atomic_inner calls write_temp_sibling with the bytes. That function picks a fresh temporary name beside the target, trying up to kTempNameAttempts names in all when the name already exists. It then hands the descriptor to fill_temp, which sets the mode if one was requested, calls write_all_fd with the bytes, syncs when Durable::Yes, and closes. If the fill fails, the temporary file is removed. Afterwards rename_with_retry moves it over the target, and the temporary file is removed again if that rename fails. Because of this shape, any caller that wants atomic replacement has to have the whole contents in memory first. The rollout command does exactly that with bytes_by_target.

I want a variant where the caller supplies a callback that writes to the descriptor in as many pieces as it likes. I'll call it a TempFill: a std::function from an int fd to IoResult<Unit>. Rather than writing a second copy of the temp-creation loop, I make fill_temp take the fill. The existing write_temp_sibling then becomes a thin wrapper that passes a lambda calling write_all_fd on the captured bytes, and the new write_temp_sibling_with owns the loop. This keeps the name retries, the creation that never goes through a link, the mode handling and the cleanup on failure in one place. For the rename side, I pull the "rename, or remove the temp" step into an anonymous-namespace helper, rename_temp_over. Both write_atomic_inner and the new write_atomic_streamed use it, so the cleanup rule can't drift between them.

write_atomic_streamed deliberately stays narrow. It uses Durable::No, no mode, and the real AtomicFs, which matches what a plain write_atomic needs here. I won't add durable or mode variants until a caller asks for them. The lambda captures the string_view by value. That is fine because it runs synchronously inside the call, while the caller's bytes are still alive.

On the rollout side, read_artifact goes away. Digests come from sha256_hex_of_file, and staging receives path-plus-digest pairs, so stage_update_set has to copy from the files through the streamed writer. It should also check that the copied bytes still hash to the signed digest. The file could change between hashing and staging, and probably the staging code should refuse in that case. I still need to look at how stage_update_set and verify_own_update_set handle a digest map instead of bytes.

Tests should pin down four things. A successful fill lands at the target with exactly the bytes written, even when they arrive across several writes. A fill that returns an error leaves the target unchanged, leaves no temporary sibling behind, and returns that same error. A failed rename also removes the temporary file. Finally, the existing write_atomic behaviour, including the mode and durable paths, should be unchanged.